After a conversion of leftover recordings, the one-line summary counts the files converted, the partial files and those not converted. It does not name the data that was kept beside the files made. Users should see in that line what was kept and under what name, so nothing seems lost.

The test LeftoversNeverReplaceEarlierFiles already checks that the summary line names the converted file "251214 110000 (2).mp4" and the partial file "251214 100000.partial (2).mp4", and that it reports "not converted: 1". The stream "251214 120000-1.stream" shows up only in the dialog's StatusText. The summary line itself never mentions it, so someone reading that line alone cannot tell that this data still exists. I want the line to follow the same "label: count (names)" form it uses for the other groups and to add "kept as well: 1 (251214 120000-1.stream)".

The code that builds the summary line needs a look so I can add this group in the same style. It should probably appear only when something was actually kept, so that other summaries stay as they are. In the test I'll assert the exact substring, with both the count and the name. I'll leave the StatusText check as it is, because the status still has to name the file.